Cells of the column grid are read as string views, and callers keep those views while they go on filling the grid with many more rows. That only works if a text, once stored, never moves as the grid grows, gets long texts, or has cells overwritten. Copies and moves of a grid must keep every text, and a moved-from grid must read as empty. No case pins this down today, so a change to the grid's storage could break it unnoticed.

Cell hands back a std::string_view into the grid's own storage, not a copy. Callers such as the statement-sheet writer probably keep those views while writing rows. So the promise that matters is stability: a view taken early must still read the same after tens of thousands of later writes. Those writes include rewrites of the same cell and the occasional very long text. The storage probably keeps texts in chunks, with texts beyond a quarter of a chunk handled apart. I want the long-text path exercised as well, so a 300 KiB text goes in every so often and is then overwritten.

The edge cases I care about come next. One is a cell rewritten with a view into the grid itself, as in grid.SetCell(1, 1, grid.Cell(1, 1)). There the source may point at memory the write is replacing or growing, so it must still end up with the right text. An empty text written over a cell must read back empty. Its data() must still be non-null, because callers may pass the pointer on. A copy must own its texts independently, and a move must carry them over. The moved-from grid should report zero rows and read empty cells rather than dangle. I use Korean text plus a varying run of filler so texts differ in length and contain multibyte bytes.

The test should pin down four things. The first view still reads "first" after all the growth. Every row's last-written text from row 2 on is intact in both the copy and the moved grid. The moved-from grid is empty. Empty and non-empty cells give non-null data pointers. I keep the expected texts in a std::vector, which needs the header.